Callers of the C API can only save an editable document by rewriting the whole file. They need a way to append their edits as an incremental update after the original bytes. That keeps the original content byte-for-byte intact, for example so existing signatures stay valid.

Today the C header exposes pdf_editable_to_bytes and pdf_editable_save. Both write a complete new file. The C++ side is gaining EditableDoc::to_bytes_incremental(base), which emits the base file followed by an update holding only the objects whose serialised form differs, with a classic cross-reference section and a trailer chained to the base's. I want a thin C wrapper over that. It takes the loaded bytes as a pointer and length, because the document probably does not keep them itself, and it hands back an output buffer the same way pdf_editable_to_bytes does. Errors should map to PDF_STATUS_BUILD with an "incremental update failed: ..." message.

The documented refusals matter most. An encrypted original is rejected. So is a pending pdf_editable_encrypt request, since the update is always plain. Tests should check three things. First, the output starts with exactly the loaded bytes. Second, an unchanged document yields a minimal update. Third, both refusal cases return PDF_STATUS_BUILD. I still need to check how null pointers and freeing of the output buffer are handled in the existing to_bytes path, and mirror that here.